Saving a signed-in session today takes the player's UUID and username as two separate loose strings, right beside the refresh token. Every call site has to pull the two apart, and nothing stops a caller from swapping them. The account index already treats UUID and username as one record, and the session tests already keep accounts as that pair. I want saving a session to take that same player record as a single argument. Nothing users see should change: the same files, the same index contents and the same console messages on failure.

Right now `persist_session` is called as `persist_session(app, uuid, username, token)`. The helpers around it in the accounts store tests reflect that. The fixture's `persist` wrapper takes three string views and forwards them. The invalid-identifier test, the no-data-folder test, the write-failure test and the concurrent sign-in test each pass a UUID and a username as separate strings. Elsewhere, the session-renewal and session-command tests already keep accounts as a struct with `uuid` and `username` fields. They unpack it at every call with `account.uuid, account.username`. That unpacking is the friction I want to remove, and it is where two strings of the same type could be passed in the wrong order.

I'm making the signature take the identity record as one value: `persist_session(app, identity, token)`. The struct those tests use becomes `PlayerIdentity`, replacing `AccountSummary`, so the index entries and the thing passed to persist share one type. I prefer this to an overload that keeps the loose-string form. Two entry points would let the old, swappable call shape survive, and the point is that a caller hands over a player, not two strings.

In this file most call sites become brace-initialised pairs like `{"a", "Alice"}` or `{uuid, "Player"}`. The fixture's `persist` wrapper needs care. It receives `std::string_view` parameters, and a string view does not implicitly become a `std::string` member. So I build the record with `std::string(uuid)` and `std::string(username)` explicitly. The streamed `<< uuid` diagnostic on the assertion stays.

The edge case I care about is the invalid-identifier test. It feeds identifiers with embedded NULs, such as `std::string("index.json\0", 11)` and `std::string("b\0/x", 4)`. Those must reach the store with their full length. If the record were built from a `const char*`, they would be cut at the NUL, and the test would quietly check a harmless name instead. Passing the existing `std::string` straight into the braces keeps every byte, and the string-view conversion in the fixture also keeps its length. The concurrent test copies `uuid` into the record inside each worker, which is fine, since each iteration builds its own string.

The tests should pin down that behaviour is identical across the signature change. That means the exact stderr lines, "[auth] session locale invalide: " followed by the error text, for the no-data-folder case. It means the "écriture de la session: " and "écriture de l'index: " prefixes for the write failures, and that the invalid identifiers still reach no file. It also means no account is lost under concurrent sign-ins. The renewal and command tests compare index contents against vectors of the identity type, which checks that the index and the persist argument really are the same record. Beyond these tests, I still need to look at every production caller of `persist_session`, probably the sign-in flow, and update it to pass the identity it already holds.